The GL test suite leaves several parts of shadowing and lighting unchecked. Nothing confirms where the camera frustum's centre lies after it is cut at a given distance. Nothing confirms that the sun's shadow box covers its half extent around that centre. The lit-quad test never turns the surface to face the light head-on. Nothing confirms that the landscape depth kept between frames is reused only while the shadow box stays put and is redrawn once the view moves it. I want tests that pin these down so that later changes to shadows and chunked terrain cannot quietly break them.

The Camera culling test already calls updateFrustum(100) and checks a point just beyond the cut, but it never looks at frustum.centre. The shadow box is built around that centre, so I will pin it at the same spot. The camera sits at the origin looking down -z, so the centre should be the midpoint between the near plane and the 100-unit cut: (0, 0, -(nearPlane + 100)/2). I will compare with the tolerant vector helper from the support headers rather than with exact equality.

For ShadowBox I want a direct test with no scene around it. The sun sits one unit above an arbitrary centre and looks straight down, with z as the up vector. I first check that the view maps the centre to (0, 0, -1), so the setup itself is known to be right. Then I hand update() a Frustum that has only its centre set. Projected through projectionMatrix and the view, the corner centre + halfExtent should land on ±1 in x and y, and the centre itself should land on 0 in x and y. The box snaps to texel corners, which can shift it by less than a texel, so I allow 1e-3. I leave depth alone because its range depends on how the box is stretched toward the light.

The lighting test draws its quad facing +z, with the light along (-1, 0, -1). That gives the matte 91 at a 45° angle. A quad turned 45° about y faces the light fully and should give the texel's own 128. To draw it, draw() needs an extra transform. I apply it before the translation, so the quad turns in place two units ahead. The default is the identity, so existing calls keep their behaviour.

The caching test needs TerrainChunks built from the same ground and ledge triangles the fixture already makes. Today positions and normals are locals in the fixture's setup, so I move them to fixture members and fill them the same way. With chunks of 50 built from them, I render the landscape depth through ShadowMaster's chunk path and read the depth texture back as floats. First I capture two fresh maps with caching off, at x = 0 and x = 40. I assert they differ, because otherwise the later checks would prove nothing. Then, with caching on, the first pass at 0 must match the fresh map. The second pass at 0 is the one served from the kept copy and must also match. Moving to 40 must redraw and match the fresh map there.

The comparisons are exact vector equality. That demands a bit-exact copy back, which I want, since any drift in the copy would show up as shadow acne.

The new headers are LookAt, Near and TerrainChunks. I also still need to confirm that ShadowMaster exposes the caching switch and the chunk-rendering entry point under the names the test uses.